The command-line form edits are awkward. Their errors are English-only strings, while the form-writing problems come back in Japanese only, so neither language reads consistently. A mistyped key is rejected with no hint of what was meant. `--set-file` refuses a Shift_JIS text file, though many form texts are kept that way. `--check` fails for an item that is simply missing from the item order. A value set on an item that is not ticked silently never reaches the ReadMe. I want every message in English and Japanese, near-miss suggestions, Shift_JIS input, `--check` that works for missing items, and a warning about values that will be left out.

Today this file does two jobs. It parses its own options and holds their help text: `TakeFormEditOption`, `OptionValue`, `Names` and `kFormEditHelp`. It also applies the edits. `ApplyValues` and the check loop in `ApplyFormEdits` report problems as plain English `std::string`s. `FormWriteProblem` returns the Japanese text of `UnwritableMessage` or `LossyQuestionText`. So the caller cannot choose a language for the user. I'll make every problem a `Words` pair with an `En` and a `Ja` text, and leave the choice to whoever prints it. The option parsing and help text probably belong with the rest of the command's argument handling, which I'm moving towards a single `CommandRequest`. So this file takes the request and only applies it, and those parsing pieces go. The callers of the old entry points still need a look.

For unknown keys I'll suggest near names. The typed key and each catalogue key go through `FoldName`, are split into code points, and are compared by edit distance. A catalogue key counts as near if the distance is at most a third of its length, with at least one character allowed, or if one name contains the other whole. The containment test only applies when the typed key is not empty. I'll keep at most three suggestions, sorted by distance with a stable sort so catalogue order breaks ties. For `--set` only items with a value slot qualify; for `--check` any item does. The suggestions are added to both languages' messages.

`--set-file` currently drops a UTF-8 byte order mark and refuses anything that is not UTF-8. I'll keep the BOM handling and the UTF-8 path. Otherwise the bytes are decoded as CP932, and the file is refused if that decoding produces U+FFFD, since that marks bytes that are no Shift_JIS character. A NUL byte refuses the file outright, so binary data can't slip through either decoder. Trailing line breaks are still trimmed for single-line items. The line-break check still covers plain `--set` values, as before, now in the same place.

`--check` on an item absent from the order should insert it rather than fail. It goes after the last order entry that precedes it in the default order. The awkward part is the separator, which appears in the default order several times. I'll match each separator entry to its first default row after the row of the entry before it, so the scan follows the user's order. A user item is inserted with its current user name as the text. `--uncheck` on a missing item simply does nothing. `ws.EditorText` is still refreshed from the current long item once the values are in, and before the checks run.

To warn about values that won't be composed, I'll collect items that hold a value, are not ticked, and are not referenced from a ticked long text, because a reference carries the value into the ReadMe anyway. When keys are given, only those named count. Otherwise an item counts if its value differs from a fresh workspace's value. An empty value is never reported. A separate notice function words the message and names `--check KEY` as the fix; the caller decides when to print it.

`FormWriteProblem` also gains an English side. The unwritable-line case explains marker lines versus line breaks. The lossy case lists up to five characters, each with its item and what it would become, then "- and more". Tests should pin down: English output by default and Japanese under a Japanese locale; the suggestions; a Shift_JIS `--set-file`; refusal of NUL and undecodable bytes; `--check` placement of missing items, separators included; and the unticked-value notice.